Three problems in how decks are kept on disk. When a write is killed before it finishes, its temporary file is not cleaned up on the next open if the deck's name is near the filesystem's 255-byte limit. On a FAT stick or SMB share, opening "capitals.qzs" when the file is "Capitals.qzs" warns that two decks' names collide, although it is one file. And a large rich deck being saved as plain text fails its check before saving, as if the deck on disk were unreadable. Each should behave as for an ordinary deck, without removing files that belong to other decks.

All three problems come from the program judging a deck by the wrong thing: the spelling of a name, or the kind of deck it is becoming. The leftover clean-up finds a killed write's temporary by the marker in its name. When the target's name is already near 255 bytes, the temporary name has to be cut. The marker, or the part that ties it to its deck, probably does not survive whole, so the clean-up never recognises the file. The twin check probably compares names while ignoring case, so two spellings that open one file count as two decks. The stamp check before a save probably reads the file on disk with the current RichTextSource, which the caller has already set to plain. A rich deck larger than kit::FileLimits::PlainDeck.bytes then fails the plain limit and comes back Unreadable.

For the temporaries, the simple fix is to match leftovers by prefix, but that would remove files of another deck whose name merely starts the same way. A row for "X.qzs" after the same 242 letters, and one for a picture of a deck sharing the first 200 letters, must both survive. So the temporary name should be cut the way the program cuts its other long names, with a hash of the whole name. Then a temporary can be traced back to exactly one target stem, and names that differ only at their end get different temporaries. Cutting must fit the byte budget for two-byte letters too, and it must never end on a high surrogate. The AtomicFile tests pin that side down. Here I check it from the deck's point of view: the deck file, its companion and its pictures (".qzs", ".qzd", "Q12.JPG", "A3.WAV"). I catch the temporary's name through the lock-failure hook and write "cut short" into it, as a kill would leave it. Then RemoveWriteLeftovers must report 1 or 0, the leftover must be gone or kept to match, and the real file must still read "written".

For twins, the right test is whether two names open the same file, not whether their spellings match. I can't make a case-insensitive folder in a test. A hard link with ::link gives the same situation: Capitals.qzs and capitals.qzs are one file. DeckTwins must then be empty, and opening needs no answer. A second, independent file must still be reported and still ask "Deck Names Collide". After the link case opens, a structural Insert must still work and leave four pairs, so the lock and journal paths accept the aliased name as well.

For the stamp, the deck on disk must be read as the kind it was noted as when NoteDeckOnDisk recorded it, not as what RichTextSource now says. The noted flag has to travel with the stamp and be used when CompareDeckOnDisk reads the file. The test writes a file one byte over the plain limit, all zero bytes, and notes identical bytes. It then sets RichTextSource to false and expects AsNoted when the deck was noted rich. When it was noted plain, it expects Unreadable: the plain limit still applies to a deck that really is plain.

Edge cases I keep in mind are the two-byte names (120 letters of U+00DC), the hash cut landing mid-character, and the negative rows, which guard against the clean-up becoming too eager. The fixtures need kit/FileLimits.h for the limit and unistd.h for link, and ForgetDeckOnDisk must run so the stamp does not leak into other tests.

Elsewhere, the AtomicFile write path and whatever maps a temporary name back to its stem need the hashed cut. The twin check needs a comparison by file identity. The deck stamp needs to remember whether it was noted as rich.